The gadget's sound player is built on QSoundEffect, so every user loads Qt Multimedia at startup, including users who have gadget sounds turned off. That makes startup heavier, and the program depends on a library that most users never need. Sounds should keep working as they do now for users who enable them. A user with sounds off should never load the multimedia stack. If the sound support is not installed, the program should still run and simply stay silent, not fail.

Today EffectSoundPlayer owns a QHash of QSoundEffect objects, one per file path, created the first time that file is played. It stops the effect that is currently playing when a different one starts. A missing file is logged and skipped. Because the class includes QSoundEffect directly, the whole binary links against Qt Multimedia. GadgetAssembly constructs this player unconditionally whenever no player is injected. So the dependency is paid even when the GadgetSounds rule reads zero from the registry and never plays anything.

I'll move the QSoundEffect code into a separate module, trawlix-sound, that exports a factory, trawlixMakeSoundPlayer, taking a QObject parent. The app-side ModuleSoundPlayer holds a list of directories, a pointer to the module's player and a flag. On the first play of an existing file, it tries each directory in order through QLibrary and keeps the first player the factory returns, parented to itself, and forwards later play calls to it. An m_tried flag makes sure a failed search runs only once. When nothing is found it logs once at info level and drops sounds after that. The missing-file check comes before loading, so a missing file never triggers it. Lazy loading, rather than skipping construction when sounds are off, keeps the on/off rule in GadgetSounds where it already lives.

The directories come from a new installedModuleDirs in programinfo. It lists the application dir, a path relative to it, and the installed module dir, with duplicates removed. The build has to define the two new macros and build and install the module. GadgetAssembly switches to the new class. Tests should check that a player given empty or bogus dirs stays unloaded and silent, and that a missing file leaves loaded() false.